When a save fails, the error dialog adds the save helper's reason as its own paragraph after a blank line, but it starts with a lowercase letter. One example is "the folder does not exist (Not a directory)". It should read as a proper sentence and start with a capital letter.

Today XmlSaveUserFile builds the main message: the read-only text or the unexpected-error text, with %1 replaced by the path. If `why.failed()`, it appends two newlines and then `why.text()` exactly as the helper returns it. The helper's reasons are written in lowercase, such as "no space left on the disk (No space left on device)", probably so they can sit inside other sentences. As a paragraph of their own, they look wrong.

I'll capitalise only the first character at this point and leave the helper's wording alone. Other callers may embed the same reason mid-sentence, where lowercase is correct. Indexing `reason[0]` assumes the text is non-empty whenever `failed()` is true. That is probably true, but it needs a look, since an empty QString would make the index invalid. The QTI command test and the manifest save test expect the lowercase reason, so both need updating. They should pin down that the capital applies only to the reason's first letter and that the system error text in parentheses stays as it is.